Several tests pin behaviour that, going by their own comments, is probably already covered elsewhere. One example is the check that a Windows-format registry export is rewritten unchanged apart from the one value being set. These overlapping cases make the suites slower and harder to maintain. They should be dropped so that each behaviour is pinned in one place.

Today `windowsExport` writes a UTF-16 Windows export with CRLF line endings and two keys to `windows.reg`. It opens `DEF_NORVENT` under `Registry::CurrentUser` and sets `DEF_KUL` to a CP1254 string with a trailing NUL. It then requires the file to match the original byte for byte, except for the new value. Its comment already sends the reader to tst_registryexport for the forms such an export can take. That suggests the round-trip guarantee is probably asserted there, or is meant to be, and this case is a second copy. I am removing the test outright rather than trimming it. A reduced version would still overlap with that suite.

Before I delete it, I still need to check that some remaining test really exercises rewriting a Windows export in place. That means one with CRLF, UTF-16, an untouched sibling key and a CP1254 value. Otherwise the guarantee is lost rather than moved. The neighbouring `unreadableFile` test stays as it is. I also have to check whether helpers such as `readFile`, `zelvan::test::utf16File` and `runtime::toCp1254` are still used in this file once the test is gone, and tidy up any includes or helpers that become unused.